The validation methods that check privileged quarantine, restore, trash and trash-restore requests return a PolicyResult. Today a caller can call one and silently drop the result. When that happens, a rejected request goes ahead as if it had been approved. The compiler should flag any call site that ignores the verdict, so that a policy decision can never be lost by accident. The same guarantee should hold for the JSON decoders that produce these requests.

The policy class declares six validators: validateQuarantineRequest, validateRestoreRequest, validateTrashRequest, validateTrashItems, validateTrashRestoreRequest and validateTrashRestoreItems. Each returns a PolicyResult holding either a validated item or an error. Nothing stops a caller from writing a bare call, and a discarded result compiles cleanly. For a gatekeeper that is the worst failure mode, because the error simply evaporates. Each of these can also fill a PathLookups out-parameter, so a caller might call one only for that side effect and ignore the verdict. That is precisely the misuse I want the compiler to catch.

I'll mark each declaration [[nodiscard]]. One option would be to put the attribute on the PolicyResult type itself. PolicyResult is probably an alias for std::expected, though, and an alias can't carry the attribute. Wrapping it in a new type would ripple through every user. Annotating the functions is local and explicit. The same reasoning applies to the shared validatePairs template and to the JSON decoding functions that return std::expected, so I'll annotate those together. Some of those declarations get rewrapped along the way.

Any existing call site that currently discards a result will start warning, and possibly failing if warnings are treated as errors. Each one needs a look. It is either a real bug that should check the result, or a deliberate discard that should say so with an explicit cast to void. Runtime behaviour does not change. What a test can pin down is that the project still builds, plus perhaps a compile-time check that discarding a validator's result produces a diagnostic.